In the find dialog, the search box only takes plain typing. Korean composition does not work in it, the input-mode commands do nothing there, and the kanji-to-Hangul conversion of a selection is missing. Users who write Korean cannot search for Korean text the way they type it in the main editor. The search box should follow the current input mode and offer the same conversions.

Today Edit1KeyPress consumes only the key that triggers Button1Click and returns false for everything else, so every key goes straight to the line edit. The dialog's header also has no input-mode or conversion slots. I will give the dialog its own ComposerState, edit1Composer, so that a half-built syllable in the search box never mixes with the main memo's composition. The input mode itself stays global. The mode slots call Form1->setImeMode and then refresh Label2 with imeModeLabel(ImeMode). Both menu families (KoreaRomaIME1/MenuItem1, and so on) route through one private setMode. Because the mode changes through Form1, those actions are wired only when Form1 exists.

In the key path I translate the event with composerKeyFromEvent. A zero key is left to the editor. ImeDirect goes to ComposeDirectKey, ImeRomanized goes to ComposeRomanizedKey, and a return of 0 means the key was consumed. The two Type1/Type2 conversions call convertSelectionToHangul on m_edit1, with false and true respectively. Tests should check that a mode switch from the dialog updates both the label and the main window, that composing in the dialog leaves the memo's composer untouched, and that plain keys still reach the edit in ImeNone.